A Content-Length that is not a plain byte count, such as "-5", "abc" or "3x", is currently treated as no body. A blob upload PATCH then returns 202 and silently drops the chunk. A manifest PUT whose body arrives shorter than its announced length is stored as if complete. Both cases should be refused with a 400 and a registry error code, and nothing should be stored.

Today content_length() runs parse_count on CONTENT_LENGTH and returns 0 whenever parsing fails. The blob append path checks the received total against that announced value, so a garbage header reads as a zero-byte body. The client never learns its chunk was lost. The manifest put only uses content_length() to reject bodies over kMaxManifest, and it never compares what it actually gathered with what was announced. I'll make content_length take the error code to fail with. An empty header still means 0, but anything parse_count rejects becomes a 400 with that code: SIZE_INVALID for uploads and MANIFEST_INVALID for manifests. Making each caller interpret a sentinel value would scatter the same check.

The manifest path also gets the length comparison that append_body already has. That comparison must skip the case where the server passes the body as a file (POST_BODY_FILE), since the body is then taken whole. So I'll pull that test into a shared body_from_file() and use it in both places. The header declaration and its comment need updating too. In the test, each bad length on a PATCH should give 400 SIZE_INVALID. The upload's Range should stay "0-0", and a plain PATCH should still return 202. A manifest PUT announcing 10 bytes more than it sends should get 400 MANIFEST_INVALID, and a GET on that tag should then return 404.